Two small helpers in this file, the character lowercasing function and the column-letter conversion, are written as one-line bodies, unlike the surrounding multi-line style. They should match the usual brace layout so the file reads consistently and formatter runs stay quiet.

Right now `asciiLower(char)` returns the lowercase letter for 'A' through 'Z' and leaves any other character alone, all on one line. `col(char)` is a constexpr that gives `letter - 'A'`, also squeezed onto one line. The neighbouring code, such as the `std::string_view` overload of `asciiLower` and `removeRO`, puts the body on its own lines. The mismatch is only in layout, and it probably trips a formatter configured not to allow short functions on a single line.

I'll reflow just these two functions so the body sits on its own line inside braces, and change nothing else. The condition `c >= 'A' && c <= 'Z'`, the `char(c - 'A' + 'a')` cast and the constexpr on `col` all stay as they are, so behaviour doesn't change and no test should need updating. Existing tests that cover case folding and cell-column mapping are enough to confirm that. The project's formatter configuration still needs a look, so that other files follow the same rule.